When "Match case" is off, Find and Replace only fold the case of plain ASCII letters. Searching for "É" in a document does not find "é", "ä" does not find "Ä", and Greek words are missed when they differ from the typed text only in case or in final sigma. This happens whether the file was read as Latin-1 or as UTF-8. Anyone editing text in these languages has to get the case exactly right. Find, Find Next, Replace All and Replace again should all treat such letters case-insensitively, the same way they already do for ASCII.

Today EditorAdapter::search takes the needle as UTF-8 bytes plus a case flag. Only forward searches for ASCII needles use its own byte scan, and even that asks the editor to confirm each candidate and to search the stretches around other characters. Any non-ASCII needle, and any backward search, goes straight to targetSearch, which is Scintilla's SCI_SEARCHINTARGET. So for accented or Greek text, whatever counts as "the same letter in another case" is Scintilla's decision.

Judging by the complaint, Scintilla's folding does not reach these letters in our setup. That holds for Latin-1 files too, so the document is probably held as UTF-8 internally whatever the file's encoding, and the gap is in folding multi-byte characters. I don't want to chase Scintilla's case-folder configuration for that. The dialogs already work with QString text, and QString's case-insensitive comparison is the behaviour users will expect.

So search should take a TextSearch::Pattern and a wholeWord flag and run over the bytes from SCI_GETRANGEPOINTER in both directions, instead of handing non-ASCII or backward work to Scintilla. A whole word then means no letter, digit or "_" on either side, which I can state precisely rather than inherit. The cost concern in the old comment, that the editor's own search takes about 60 ms for 4 MB, is one more reason to keep the scan in our hands. An empty pattern or a zero-length range returns -1. The range is normalised so from > to means backward, and every offset stays in bytes, because that is what Scintilla positions are.

There are edge cases the tests have to cover. Greek final sigma ς must match Σ. Ό with tonos must match ό but not unaccented Ο, so typing "σοφΌΣ" finds "σοφός" and leaves "ΣΟΦΟΣ" alone. A Latin-1 "CAFÉ" must fold to match "é". Byte lengths of matches can differ from the needle's byte length, so the end offset has to come from the scan rather than from adding needle.size(). Callers that build the byte needle have to switch to building a Pattern; I still need to check each of them.

The editor-level test stops comparing against QScintilla and instead compares against QString's own case-insensitive indexOf. It covers forward from the start and backward from the end, across all eight option combinations, and adds accented and Greek rows.

I also want a main-window test that goes through the real path. It opens words.txt through ShellFixture and types the needle into the dialog's FindText field key by key, so no shortcut through setText hides an encoding step. It then presses FindNextButton and checks the selection, triggers FindNext1, then Replace All with "e", undoes, and uses Replaceagain1 to get the same text. There are three rows: a Latin-1 file, where both hits are "é"; a UTF-8 file, where "ä" then "Ä" are found; and the Greek case, with a single hit. The prompter must record no texts, so no "not found" message slips through.